The report benchmark gives a single elapsed time for preparation, which runs in two passes: a measuring pass that counts pages without recording anything, and a recording pass. Nobody can see how the time divides between them. On a shared machine, elapsed time also jumps from run to run. I want the benchmark to show each pass separately and to show processor time next to elapsed time, as medians over the runs. That would let us check whether work aimed at the measuring pass actually makes it cheaper than the recording pass. The final summary line that scripts read must stay exactly as it is.

At the moment the benchmark times `report.Prepare()` as one block and stores the result in `Run::prepare`. The report prints that median next to pages per second and notes "two passes". The engine is gaining a shortcut for the measuring pass: bands that do not stretch and whose objects can pass undrawn are no longer drawn or laid out, and values that only drawing reads are skipped in `UpdateCurValues`. If the benchmark keeps reporting one prepare figure, any change in the measuring pass is mixed in with the recording pass. Elapsed time on a busy machine is noisy on top of that, so a small gain could easily disappear in the variation.

I need the moment one pass ends and the next begins. `Prepare()` does not return anything in between, but the report raises `OnBeginPage` for every page in both passes and exposes `Measuring()`. I plan to hook `OnBeginPage` and record the wall-clock time and CPU time at the first page begun while `Measuring()` is false. Everything from the start of the call up to that point counts as measuring. The rest counts as recording. An alternative would be to add timing hooks to the engine, but that would put benchmark-only code into the library, and the event already gives the split point. One limit remains: whatever happens between the last measured page and the first recorded page, such as resetting values at the end of the run, counts toward measuring. That seems fine for a comparison.

To get processor time I will call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It covers every thread in the process. This matches the benchmark's existing reliance on Linux, since peak memory is already read from `/proc` through `VmHWM`. I will record the whole preparation's CPU time as well as each pass, so the text output can print "prepare, cpu", a line for the measuring pass with its wall and CPU time plus its CPU as a percentage of the recording pass, and a line for the recording pass.

There are some edge cases. If no recording page ever begins, for example when the report produces nothing, `recordingStart` keeps its default-constructed value. In that case I leave the split fields at zero rather than subtracting from a meaningless time point, and the percentage checks for a zero denominator. I will use the default `time_point{}` as the "not yet seen" marker, because a real `Clock::now()` will never equal it. The handler captures local variables by reference, so I must clear `report.OnBeginPage` right after `Prepare()` returns. Otherwise the callback would outlive the variables it points to if the report is used again, for example while saving or exporting. If the program ever starts supplying its own `OnBeginPage` in this benchmark, it would be overwritten, but the program currently supplies none there.

Each new quantity needs its own vector in `main`, with one value pushed per run and the median taken at the end, the same way the existing phases are handled. The header comment needs to mention the split and the CPU figures. The final `rows=… pages=… prepare_s=…` line must not change, because outside scripts parse it. The new figures go only into the readable section above it.

To check it, I would run with several `--runs` values and confirm that measuring plus recording equals prepare in both wall and CPU time, that both are positive when pages come out, and that the measuring share of the recording pass's CPU drops once bands pass undrawn. I would also confirm the machine-read line is byte-for-byte unchanged in format.